The program, the benchmarks and the tests each repeat the same GLUT window setup and the same three-step world build. They can drift apart, so a benchmark or test might not build or show the world the program does. There should be one shared path for both.

Right now `main` calls `glutInit` with a fake one-entry argv, so the command line is never read. It then sets double-buffered depth mode, the position, `width`×`height` and the sky-blue clear colour. After `srand(time(0))` it runs `getHeightField`, `turbulence` and `generateTreeMap` in that order. The bench's `setUp`, the GL test fixture, the bench's `rebuild`, the F5 `regenerate` and several tests each copy these steps. That is why they can drift: the test window already uses a fixed 1000×500 and sets no clear colour.

I'll move both into shared helpers that take only a title, keeping the empty-argv behaviour and its comment. The window must still open before `initTextures`, and seeding must still come before the build. The order of the three steps decides the rand draws, so the fixed-seed world test and the F5 tree-count test must still pass. Some callers reset `treeCount` first and some no longer do, so whether the helper resets it needs a look. Rebuild-allocates-nothing should keep holding.